When an upload and a download overlap, their progress events carry no mark of which job they belong to, so the jobs board can credit a superseded transfer's late progress to the wrong job. Every transfer event should name the board's job it belongs to, so progress and finished files are counted against the right job.

Today the download and upload paths emit "upload-progress" and "upload-file-done" with no field that names a job. The jobs board then has to guess which running job an event belongs to, probably by crediting it to the newest job of its kind. That guess breaks when an older transfer is superseded but still reports on its way out. Its progress then lands on the newer job. A download's file can also show up as an upload's finished file. The fix is to have each emitter stamp the event with its job id, and have the board route by that id. Events without an id still fall back to the newest job, and an id that names an ended job counts for no job.

In this download test I want to check that every "upload-progress" event from the in-place download carries a "job" equal to the id of the last ended job in the board snapshot. I also assert that at least one such event exists.